The installation tools' language header declares its own English/Japanese text-pair type. Other tool code keeps text tables in a shared winkit form. We want one text-table form across both, so installer texts work anywhere the shared form is used. The language constants should also read more clearly.

Today this header defines Language as a 16-bit integer with kEnglish and kJapanese. It also defines a local struct TextPair with japanese and english string_views. Both PickText overloads return the Japanese text only when the language is exactly 1. I want the pair type to come from winkit/text_table.h. So I drop the local struct and bring winkit::TextPair in with a using-declaration. Callers that write TextPair inside orva::installer, such as the setup host's ShowStatus override, keep compiling unchanged. I assume the winkit type still has japanese and english members; PickText relies on them, so I need to check that. A typedef or conversion layer would keep two forms alive, which is what I am trying to avoid.

I am also renaming the constants to kLanguageEnglish and kLanguageJapanese. The bare names kEnglish and kJapanese are probably ambiguous next to the shared text-table names. The values 0 and 1 stay the same. Every use has to follow the rename: the PickText, wizard, setup and routines tests, and probably the production callers too. The PickText test should still pin down that only 1 selects Japanese, with 2 and -1 falling back to English.